Importing a large annex text file is slow, and an error partway through throws away everything already processed. For every line the importer re-reads the document types, looks up the record's key twice (once to check it, once to store it) and repaints the screen's counts. A database error on one line rolls back every earlier row and zeroes the counts. A report that failed to write its lines can still be offered as if complete, hiding rejected records. Imports should run fast, keep the rows stored before a failing line, show counts that match, and never present a partial report.

Today ImportarArchivo wraps every line in one dao::Transaction. ValidaRegistro's own DaoErrors are shown and the line counts as rejected. Any DaoError that escapes the loop, from GrabarRegistro or elsewhere, skips the commit. The catch then zeroes adicionados and modificados, and the import ends with nothing stored. alAvanzar fires after every single line. In the importers, ExisteRegistro and GrabarRegistro each open a recordset with a SELECT * on the same key, so every accepted line costs two identical key searches. Validation calls fExisteTipoDoc and pValidaNumero, which probably read the document types again each time. On a file of many thousands of lines this adds up, and the repaint per line likely adds more.

I keep the single transaction for speed but put the loop inside an inner try. A DaoError there is remembered in an optional, and the transaction still commits the rows stored before the failing line. The outer catch keeps only a failure of starting the transaction or of the commit itself. The counts must then describe the lines that finished. So I copy m_contadores into a separate snapshot only after a line is fully handled, and restore that snapshot at the end. A line that bumped adicionados and then failed in GrabarRegistro is not counted. Both the failure path and the normal path then send one final alAvanzar and fill r.contadores. On failure the report is finished and left on disk without being shown, and the general error message appears. The header comment describing the old all-or-nothing rule has to change to match.

For the double lookup, I want the store to reuse the answer of the check rather than cache across lines. fBuscaFila runs the key query, now selecting only rowid, and remembers the result in an optional of an optional. The outer layer says whether a lookup happened at all, the inner says whether a row exists. fFilaParaGrabar uses that answer only while a flag marks that the loop is storing the line it just validated. Otherwise it queries again. Both the flag and the remembered answer are cleared after every line that completes, and at the start of the import. A stale rowid from a previous line can then never reach a store, and a GrabarRegistro called outside the loop still searches for itself. The importers then insert or update by rowid with column lists instead of a Dynaset recordset. The document types are read lazily once per import through tipos(), and pValidaNumero has to take them as an argument.

Throttling the progress needs two limits. A time limit alone still checks the clock every line, and a line-count limit alone still paints too often on small fast files. A small helper allows a paint only when at least a hundredth of the lines (never less than one) have passed since the last paint and at least 50 ms have elapsed. The final call always sends the exact counts. The header's comment on alAvanzar should say so.

A completed import wants its report shown when something was rejected or modified. If ReporteErrores recorded a write failure, showing it would hide rejected lines. So in that case I raise the error through pMensajeErrorGeneral and leave mostrarReporte false. I still need to check that ReporteErrores actually keeps its failure and exposes it this way.

Tests should cover several cases. A failure injected on line N must leave rows 1 to N-1 stored, with counts matching them. Each accepted line should run only one key query. The progress callback should fire a bounded number of times plus exactly once with the final counts. A report write failure should suppress mostrarReporte while the import still counts as completed.